The fake window list used in tests honors any frame it is asked to move a window to, except for windows marked as refusing. Real windows often have a minimum size and grow back to it when asked to shrink below it. Tests need to model such windows to check that code sizing windows copes with results larger than requested.

Today, when asked to move a window, FakeWindowList records the move and then sets the window's bounds. The new bounds start at the frame's top-left corner. Their size is either the window's old size, if its number is in `refusing`, or exactly the requested frame size. So nothing can stand in for a window that accepts a move but clamps its size, and code that only reads back `bounds` after a move never meets that case in tests.

I will add a per-window table of minimum sizes, a QHash from window number to QSizeF, and grow the requested size to it with `expandedTo`. A window with no entry gets an empty size from `value`, so expanding against it changes nothing. That keeps every existing test as it is. A refusing window still keeps its old size, because that check comes first. The clamp works on width and height separately, so a frame too narrow but tall enough grows only in width. The moves log still records the requested frame, not the clamped one. Tests should check that the window ends up at its minimum size, while the log shows what was asked.